During a data download, the program uses far more processor time than the serial line justifies. The progress window is refreshed for every block, and the event loop is probably woken by each character as it arrives at 9600 baud. On a large download this is wasteful, and it may keep the download from keeping up with the line. The transfer should sit mostly idle while each block comes in, and the progress window should still move along visibly and end on the final block. A late or truncated block should still be caught as it is today.

At present the transfer loop in `transfer` sets the progress label and the progress value for every block number. It then calls `link.readRecord(blockLength, silenceLimit)`. I expect that read waits on the port, so the event loop wakes for each character the instrument sends. At 9600 8N1 a character takes 10/9600 of a second, and a block takes about 34 ms on the line. Per-block UI updates, plus a wakeup per character, cost more processor time than receiving the data does.

I am handling the two costs separately. For the characters, I look at `link.port().bytesWaiting()` before reading. If more than one byte of `blockLength + 1` is still missing, I yield on the clock for roughly the time those bytes need on the line. The yield needs a port to wait on, and handing it the real port would bring back the per-character wakeups. So I pass it a small `devlink::Port` implementation with nothing behind it. It never reports data, and the wait lasts the full duration while the event loop keeps running. I could have shortened the silence limit or polled in a loop, but both would still wake often. After the yield, `readRecord` still applies its silence limit, so a block that is late or cut short ends the loop through the same `Outcome` check as today.

For the window, I keep the time of the last update from `clock.secondsSinceMidnight()`. The UI is updated only when nothing has been shown yet, or when `elapsedSince` reports at least 0.2 s, or on `range.last`. The final block must always be shown so the window finishes at the end. Using `elapsedSince` rather than a plain subtraction probably handles the wrap at midnight, which I should confirm. The `lastShown < 0` sentinel makes sure the first block is drawn.

This depends on `Link` exposing `clock()` and `port()`, which I need to check. The benchmark gets a `--window` mode so the real main window draws the progress offscreen and processor time can be compared. A test should pin down three things: updates are throttled yet the first and last blocks are always shown; the idle yield leaves short or missing blocks detected; and a fake clock sees about one yield per block instead of one per character.